The journal's snapshot and restore of device state copies every field of the timer, ports and SCI by hand into one flat record. Adding or renaming a field means editing several places, and it is easy to miss one. Each device's saved state should be a single unit that can be copied whole. The fuzz harnesses also need to keep compiling against the reworked device types and the headers that moved.

Today TJournal::CaptureDevices and RestoreDevices list each field of the timer, ports and SCI one at a time. The SCI booleans are even packed into a SciFlags byte. The fix is to group each device's restorable fields into a member, St, that can be assigned whole. This is better than keeping the flat record and adding helpers, because the helpers would still need updating on every field change. The encoding and syserror headers move from assembler/ to base/, so every includer has to follow.

This fuzz file reaches into TPort directly. CheckBoard checks that Level and Direction stay within Mask() for both ports, and those fields now live in St. The only edits here are moving those accesses to Port1.St and Port2.St and changing the include path. The invariant itself does not change. The sibling fuzz harness needs the same treatment, plus Sci.St for TxCount and RxCount. A test should still check that neither port ever sets bits outside its mask after any program runs.